Decompressing a large image holds all the dequantized coefficients in memory while the finest level of the inverse transform allocates and fills the full-size output, so peak memory is higher than it needs to be. The coefficients the coarser levels have already consumed should stop counting toward that peak.

Today `reconstruct` takes the coefficients as a read-only span. Because of that, the coarsest approximations in front of the finest details, and the coarser details behind them, stay resident until the caller resets the buffer after reconstruction returns. Meanwhile the finest level's output, the largest allocation, is made on top of them. The decompressor is the obvious caller that drops its coefficients right after. So I'm declaring a sibling, `reconstruct_consuming`, that takes a mutable span and is allowed to discard those regions. I'm not changing `reconstruct` itself, because `reconstruct_into` and other callers reuse the coefficients. The implementation should share the level loop through a helper that takes a possibly empty releasable span. The helper frees the even-level scratch array before the finest output is created, then releases whole pages on either side of the finest details.

There are edge cases. With a single level nothing may be released, since it all belongs to the finest level. When the analysable-chain check fails, the path falls back to `multi_level_inverse` and releases nothing. Only whole pages are given back, so partial pages at the boundaries stay intact. A test should confirm that `reconstruct_consuming` produces output bit-identical to `reconstruct` for one level, for several levels, and on the fallback path.